The benchmark harness runs each program as a child process and records only wall time, exit code, stdout and stderr. It has no measure of how much memory the program itself peaks at, or how much CPU time it uses. Any figure taken from the harness's own view of its children gets mixed up with whatever the harness does around the run. We want each run to report the benchmarked program's own peak resident memory, in megabytes, and its CPU seconds, so that memory and CPU regressions can be compared across runs. If that data is not available, runs should still work without it.

Right now `Run` makes two temp files with `mkstemp` for stdout and stderr and forks. In the child it dups stdin, stdout and stderr, changes to `cwd`, sets the env pairs and `execvp`s argv directly. The parent waits and stores the exit code, which is either the exit status or 128 plus the signal number. It then reads both files and unlinks them. Nothing tracks resource use, so `peakMb` and `cpuSeconds` in `ChildRun` are never filled in. Those fields probably need to be added to the struct if they don't exist yet.

The limit is that the harness itself can only see its children as a group. A per-process peak is best measured right next to the program. So I'm going to run the program through a small launcher, `measured_launch`, that sits beside the benchmark binary. It runs the real command and writes its usage to fd 3 as text: peak kilobytes, then CPU seconds. I'll find it by resolving `/proc/self/exe` with `fs::canonical` and checking that the sibling file passes `access(X_OK)`. I could instead call `wait4` in `Run` and read the child's rusage. But that also counts the forked copy of the harness before the exec, so the launcher gives a cleaner number. The launcher source, `measured_launch.cpp`, still has to be written and added to the build so it lands next to the benchmark executable.

The edge cases need care. If canonicalisation fails or the launcher is missing, I leave argv as it is and skip parsing, so runs behave as they do now, just with no numbers. I only set the fields when `sscanf` finds both values. Otherwise they keep whatever defaults `ChildRun` has. The third temp file has to be closed and unlinked on the same path as the other two. The `mkstemp` results are not checked today, and I'm not adding a check for the new one either. I convert kilobytes to megabytes by dividing by 1024.

A test should run a program that allocates a known amount and check that `peakMb` is at least that large and that `cpuSeconds` is not negative. It should also check that the exit code and output still come through unchanged. Another check should cover the launcher being absent, where the run still succeeds and the two fields stay at their defaults.